The video display copies and converts every picture whole, even when the decoder knows that only a few 16-row bands changed since the channel's previous picture. With several channels, that repeated full copy and full colour conversion wastes most of the work on rows that did not change. The display should accept a picture together with the set of changed bands. It should touch only those bands when it still holds that channel's previous picture, and take the picture whole otherwise. The result on screen must always be identical to a full copy and conversion.

Today `Show` copies the whole planar picture into the channel's store with one `memcpy` of width * height * 3 / 2 bytes. It then converts the whole picture again. In the DirectDraw path that conversion goes into the video surface through `ConvertIntoVideo`; in the GDI path it goes into `rgb_` through `ConvertPicture` as Bgr24BottomUp. `RedrawLocked` converts each visible channel into `rgb_` once more, even though nothing changed. The decoder produces macroblock rows, so it can say which bands of 16 rows differ. The conversion module is gaining band-wise conversion (`ConvertPictureBands`, with a scratch buffer) and band-wise copying (`CopyPictureBands`) for exactly this case.

I will give `Show` a `changedBands` argument that defaults to all bands, so existing callers behave as before. I will also add a band-aware sink entry, which the `PictureSink` interface probably has to declare as well. The difficult part is deciding when the changed bands can be trusted. They describe a difference from the picture last offered for the channel, not from what the display stored. So a per-channel `takeWhole` flag forces a full copy after any refused picture, and for the first picture. A full copy is also forced when there is no stored picture yet or the size changed. On a refusal I set the flag whenever the channel index is still inside the array, even if the channel count rejected it.

Both `rgb_` and the video surface are shared by all channels. A partial conversion into either one is only correct if it still holds every current row of this same channel's previous picture. I will track the owner with `rgbChannel_` and the surfaces' video-channel marker. After copying the picture in `Show` I clear the owner for the channel being replaced, remembering whether it held it. Only the path that actually brings a target up to date re-establishes ownership: the DirectDraw path marks the surface, and the GDI path restores `rgbChannel_`. The target on the other path, and any early return such as a missing window or a failed `EnsureVideo`, leave the owner cleared, so the next use converts whole. In `ConvertRgb` I clear ownership before converting and set it only when `ConvertPictureBands` succeeds. That way a failed conversion cannot leave a half-updated buffer marked as current.

The alternative I considered is keeping one RGB buffer per channel. It would avoid the whole conversions when channels alternate, but it multiplies memory by the channel count. Ownership tracking costs nothing in the single-channel case, which is where partial updates matter most.

For redraws the changed-band set is empty. `ConvertRgb(channel, 0)` then does nothing when `rgb_` already holds the channel, and converts whole when it does not. `DrawPictureDirectDraw` works the same way, passing 0 or all bands. The scratch buffer is sized once for 640-wide pictures, the widest accepted, and freed in the destructor next to `rgb_`. `ConvertIntoVideo` has to take bands and scratch too, which still needs checking in the surfaces code.

Tests should cover four things. Converting any band subset must leave those rows byte-identical to a whole conversion and the other rows untouched. Alternating two channels on one display must still give correct output. A size change or a refused picture followed by a partial update must fall back to a whole copy. A redraw must reproduce the last shown picture exactly.